Loading a gazetteer file has no size limit, and it will try to read whatever path it is given, including a FIFO or device that may never end. A huge or endless input can stall or exhaust the emulator. Gazetteer loading should accept only regular files up to a sane size and fail promptly otherwise.

Right now CGazetteer::LoadFile opens the path with a std::ifstream, checks only that the open succeeded, and hands the stream straight to Load. Nothing looks at what kind of file it is or how large it is. Pointing it at a FIFO blocks, and a device or a huge file gets read until memory runs out. The scenario loader has the same problem, and I'm fixing it the same way. Both can use the shared bounded reader from gps_input.h. It refuses non-regular files right away, stops at a byte cap, and reports its own error.

For the gazetteer the cap becomes kMaxGazetteerBytes, 64 MiB, declared beside kMaxPopulation. The header comment on LoadFile should document the limit and the immediate refusal of FIFOs and devices. I keep Load taking an istream and feed it a std::istringstream built from the text, so the line-based parsing and the path prefix on errors stay as they are. Tests should cover a file just under the cap (loads), one over it (fails), a FIFO (fails at once without blocking), and a missing file (still an error).